The quiz tests inspect the lists through QListWidget item calls such as selectedItems(), item() and visualItemRect(). This ties them to one widget class. The tests should check what is drawn selected and where a row sits using only the view and model interface, so the assertions keep working if ListBox stops being an item widget.

The compareList lambda in the quiz check asks each ListBox for selectedItems() and compares the single entry against item(row). It then tests visibility with visualItemRect(item(row)). The other tests and the pick helper use those same item-based calls. All of this assumes ListBox is a QListWidget. If ListBox moves to a plain QListView, or to any view over a model, none of these calls exist any more. I want the checks to work only through the selection model and model indexes.

In the shared test header I'll put two small helpers. rowRect returns visualRect of the model index for the row. rowsDrawnSelected collects the rows of the selectionModel's selectedIndexes, sorted so the comparison doesn't depend on order. The lambda can then compare that list against an empty list, or against a list holding just the row. This is as strict as before: it still rejects a selection on the wrong row, and it reports the count through selected.size(). Everything else follows the same pattern. The pick helper uses scrollTo in place of scrollToItem, and the benchmark and the other tests swap item calls for index calls. The ViewSetCurrentRow case becomes ViewSetCurrentIndex, because setCurrentRow is also specific to the item widget. The assertions themselves don't change.